When a past visit is reopened for viewing and its sheets are printed, the physician on the paper should be the doctor who saved that visit, not whoever is at the desk now. Reprints of old visits currently cannot show who actually treated the patient.

Today a stored visit carries only its JZID, its date and the record parsed from the stored prescription text. Through the viewed-visit id, the window knows which stored visit it is showing, and sheetFromWindow uses that id to print the stored JZID as the visit number. Nothing carries the visit's 医生 column, so a printed sheet has no way to name the doctor who saved it. I'll read 医生 into StoredVisit alongside the date. When reopenTodaysVisit loads a visit, it keeps that doctor as a window property, the same way the viewed JZID is kept. A viewedVisitDoctor accessor mirrors viewedVisitId.

The accessor should go through viewedVisitId rather than read the property directly. Once the reset enables saving again, viewing has ended and the stale doctor must not leak into a new visit's sheet. In that case, and while recording, it returns an empty text, which the sheet reads as the doctor at the desk. If the stored visit cannot be read, the property is set empty. Sheet needs a doctor field, and sheetFromWindow fills it in. Whatever renders the physician probably needs to fall back on an empty doctor, and I still need to check that. Tests should pin three things: viewing gives the stored 医生, recording gives empty, and the result is empty again after the reset.